A reference made only of a fragment, such as "#top", currently resolves to nothing, as if a browser would never fetch it. A browser does fetch it: it loads the page itself. Such references should resolve to the base address, fragment dropped, so link resolution matches real browser behaviour.

Today ResolveWebUrl returns nothing when the cleaned reference is empty or starts with '#'. The header comment and the test also treat a fragment-only reference as something a browser would not fetch. That is wrong. A fragment-only reference points at the current document, and the fragment is never sent to the server. So the honest answer is the base itself. I will drop the '#' check from the early return. Then I will add a branch for a leading '#' next to the '?' branch that gives back base unchanged. Since fragments are stripped anyway, no parsing of the fragment is needed.

The test moves "#top" from the not-fetched list into the resolved table. With base "…/news/today.htm?x=1" it should give exactly that base, query kept. The header comment needs rewording too, and empty or blank references must stay unresolved. The fuzzer's idempotence property should still hold, because resolving the base's own text gives itself.